Commands that name a user function at the prompt (this one, the debugger's, the profiler's) can report a function as undefined, or land on the wrong record, even though calling that name at the prompt runs a real function. The name should resolve to the function such a call would actually run.

Today lookUpFunction calls KRNGetFunctionOrMethodIndex with library 0, so it searches only from the base library. That lookup stops at the first base-library record with the name. A call made before the function was defined can leave an empty record there (code 0), and it shadows the real function in a library the base uses, such as the prompt library or one named in "use". A function known only through the use list may not be found at all. The command then disagrees with what typing the call runs.

I am switching to KRNGetPromptFunctionIndex. It searches the base library, then the use list from the most recently used library on. It skips records that hold no function, including failed prompt definitions, and it keeps KRNBadQualifier for a malformed class:method. The debugger's findNamedFunction and KRN_StartProfiler change the same way, so every command names functions alike. The lookup tests should pin down a stale base record, a later use winning, a failed definition giving -1, and a method named as class::method.